The simulated chip cannot act like a marginal cell, one whose word reads differently at each power-up but steadily within one. Tests also cannot ask how many pulses a word received with the data it now holds. Both are needed so we can check that programming, verify and read blame the chip for such cells, and that every programmed word gets its full margin.

Today the injected-fault test checks only the chip's whole pulse record, with the margin flag set at index 28 alone. That cannot say what one word received. I want a per-word count from the simulator: effective pulses at that address whose data matches what the cell holds, split into pulses before it took and margin pulses. Counting only matching data keeps pulses from an earlier, different write out of the margin sums. In the existing test I'll pin word 1 at three pulses to take and one margin pulse, and word 0 at zero of both, since it holds no data. The fast-programming and fault-injection tests can use the same count to check that each word's margin matches the pulses it needed.

For the unsteady cell I follow the physical fault: the value latches at power-up. Reads within one power-up must agree, and reads after each new power-up must differ. A fresh random value per read would let the programmer's read-twice check catch it too easily, and it would not match the hardware. The new test sets 0x0123 in words 0 and 1, marks only word 0 unsteady, and powers up three times. It checks that the two reads in one power-up are equal, that all three power-ups give distinct values, and that word 1 always reads 0x0123. The simulator must make each new value differ on purpose, not by chance, or these inequality checks will be flaky.